Importing mail from another program's files is poorly supported. Messages can only be saved with a received date taken from their headers or the current time, nothing records where they came from, so importing a file again duplicates them, and saving them one at a time is slow. Importers need all-or-nothing batch saves with a chosen date, plus a way to tell whether a message is already in the store.

Today `SaveMessages` opens one `Run` transaction, checks the folder once and calls `InsertMessage` for each source. `InsertMessage` always takes the date from `ReceivedDateOf(source)`, falling back to the current UTC time, and throws `TSqlError` when ids run out. An importer needs to pass the date the other program recorded, and needs a record of each message's origin. I am reworking `InsertMessage` so it takes a `received` date, used only when valid, and returns a `TStoreResult` with the id through an out pointer. The folder check moves into it, and id exhaustion becomes `srFail` instead of an exception. `SaveMessage` and `SaveMessages` then wrap it, and the new batch import can reuse it inside a single transaction rather than duplicating the insert.

Origin records probably need their own table. The schema and the cleanup when a message is finally purged still need a look, so that `FindImportedMessage` returns `srNotFound` once the message is gone for good but still finds it after a move to another folder. The header should include <vector> directly. Tests should pin down several cases: a failure partway through leaves nothing saved and no ids returned; ids come back in input order; an invalid date falls back to the store's own rule; importing the same origin again is detected; and a deleted message reports not found.